In the benchmark that builds the replication bases, the step that copies a large company's chart of accounts into a base opens its own raw SQLite connection. That connection does not get the settings the benchmark's other raw connections get: foreign keys on, WAL journaling and full synchronous writes. Its error message also names the base instead of the database file. So the copy runs under different rules from the rest of the measurement. Every raw connection in this benchmark should be opened the same way, so the copy step matches what follows it.

`copiaPlan` opens the base with `sqlite3_open_v2` in read-write mode, registers the SQL Server functions, and on failure closes the handle and throws "cannot open" followed by the base name. Further down the file, `abreCrudo` does the same open and registration. It also reports the resolved file path on failure and then runs `PRAGMA foreign_keys = ON`, `journal_mode = WAL` and `synchronous = FULL`. The two paths have drifted apart, and the copy is the one missing the pragmas.

`abreCrudo` is defined after `creaBases`, which comes after `copiaPlan`. So `copiaPlan` cannot call it without a forward declaration. I could copy the three pragmas into `copiaPlan` or add a prototype. I would rather move `abreCrudo` up next to `execCrudo`, ahead of `codigosNuevos` and `copiaPlan`. Then there is one definition, it sits before every caller, and `copiaPlan` opens its handle with a single call. The body of `abreCrudo` stays as it is. The later callers still see it because it is now defined earlier.

With foreign keys enforced, the copy into the target schema is checked where it was not before. If `copiaPlan` inserts rows before the rows they reference, or copies into tables whose references are not met yet, it will now fail. I still need to look at the order of its inserts and at what the attached large company contains. WAL mode is stored in the database file, so switching it here should agree with the later connections that already ask for it. The failure message now carries the file path, which is more useful. I should also confirm that the later cleanup in `copiaPlan` still closes the handle, since only the opening changes.

A test should check three things. Building the bases with `creaBases` for a given account count still succeeds. The copied plan matches the large company's accounts, including the codes from `codigosNuevos`. Opening a missing base throws with the file path in the message.